The geometry item factory header exposes our item-creating methods as if they belonged to the host contract, alongside the plug-in interface. Building without our host extensions should leave just the contract, so the plug-in boundary is plain and checkable.

Right now AGeometryItemFactory declares CreateTriangles, CreatePoints and the method between them as pure virtuals unconditionally. Every build, and every plug-in built against this header, sees them as part of the interface. Those methods exist for our scene builders. The plug-in only hands the factory out. Other headers are being split the same way, with our own additions fenced off by NIMBO_HOST_EXTENSIONS, so this header should follow that pattern.

I'll include HostExtensions.h and wrap only the creation methods in the guard, with a short comment saying they are ours. The virtual destructor and the protected default constructor stay outside the guard, so the class remains a usable base with the extensions off. Removing pure virtuals changes the vtable, which probably makes a plug-in binary built one way incompatible with a host built the other way. That needs a look. Code that calls these methods, such as our scene builders and the concrete factory's overrides, will have to sit under the same guard; I still need to check where those are. Tests should build both with the flag on and with it off, and the flag-off build should prove that nothing outside the guard needs these methods.